Correcting or deleting a stored roll is fragile and leaves the journal with gaps. If the server refuses to read the running order's current values, for example because of a column it may not read or an older table, the whole correction is refused, even though that read is only for the journal. The journal cannot record that a change is about to be committed. A commit whose answer is lost looks the same as a plain failure. Callers never learn why a change was not done. The roll change should go through regardless of that read, and every outcome should be journalled faithfully.

Today correctStoredRoll opens a TransactionGuard and runs the roll correction. It returns false if no row was affected. It then calls ReadThenExecute, which reads the running order's values and updates the running order in one request, inside the same transaction. The read is only there to fill RunningOrderChange::before for the journal. Yet a read the server rejects makes ReadThenExecute fail, and the correction is dropped. deleteStoredRoll runs its delete in a transaction of its own. Both functions report only true or false, and a failed commit cannot be told apart from anything else.

I will move the "before" read out of the transaction into a separate request that runs ahead of the correction. The window can then make it before asking the user, so the answer waits only on the change itself. A refused read, or a DbError, must not propagate. Instead RunningOrderChange carries a beforeKnown flag that defaults to true and is cleared when the read fails. That keeps "no running order matched" (before empty, known) distinct from "could not tell". I prefer this to keeping the read inside the transaction and swallowing its error, because a failed statement inside the transaction could still taint the correction that follows.

For the journal, both functions take a `committing` callback that runs just before the commit is sent. For the correction it runs once the running order's outcome is known, so the committing line can state it. The correction's two statements go out together, then the commit. The delete goes out with its commit in one request. A lost commit answer throws db::ChangeInDoubt, so the window can show an in-doubt message and look the change up later. For that lookup I need a statement that reads the columns a correction writes, and one that counts the rows the delete would match, using the delete's own match including the lot. An optional `reason` says why a change was not done, for example that the roll is no longer stored as the list showed it.

Callers such as RecordCorrection need their constructor and flow updated to pass a recorder and these callbacks. Tests should check the following. A refused before-read leaves beforeKnown false and the correction still commits. `committing` fires before the commit and only once the outcome is known. No row matched yields false with a reason. The delete's count lookup matches exactly the delete's match.